The wavefunction can only be advanced by the Crank-Nicolson scheme. Its tridiagonal system, the fused elimination rows and their bookkeeping all live inside the wavefunction class. That leaves no clean way to offer a second method, such as a split-operator step, chosen by the grid's method setting. The per-node records (step line, time quantities, dipole, populations, surface) are also each opened, written and closed by hand in separate places. I want the time-stepping method to be selectable per grid. Existing Crank-Nicolson runs must produce exactly the same files, in the same order, as today.

Today the wavefunction owns the Crank-Nicolson machinery directly. It keeps the A, B, C, D arrays for the straightforward path through solve_tridiagonal, and the X_ and Y_ rows and transition_eliminated_ flag for the fused sweep. It also has prepare_transition and prepare_coefficients, and the eliminate_transition, eliminate_rows, substitute_and_sum and substitute_rows members. Even quantity_sums is a private nested struct. The records sit in four separate members: dipole_, populations_, surface_ and the mutable timed_file_. close_records closes each in turn, and write_timed_line opens, appends to or keeps open the time-quantities file itself.

Adding a split-operator step inside this class would mean branching on the method in the constructor, in step_forward and in every sweep. It would also leave Crank-Nicolson arrays allocated for a method that never uses them. I would rather pull the step out behind a propagator interface. The wavefunction then holds one propagator_, calls prepare(0) after copying the initial state into psi, and lets the propagator carry the state forward in step_forward. The existing fused sweep becomes a Crank-Nicolson propagator working on the wavefunction through a reference. It therefore needs N, grid, equation, psi and the sampler. sampler_ is private, so I expose a public sampler() accessor, valid once construction is past the equation. quantity_sums moves into its own header because the propagator now returns it. substitute_and_sum takes the node j explicitly instead of reading step.

The construction calls create_split_operator only when propagator_ is still empty after create_equation. That suggests the equation setup probably installs the Crank-Nicolson propagator where it applies. I still need to check that path, and what create_split_operator does when the grid names Crank-Nicolson. A failed creation sets status to 1 and returns, as the other construction failures do.

For the records, the same reasoning applies. Four ad-hoc members become a vector of run_record objects, each taking a node and closing at the end. The time-quantities writing moves out of wavefunction, so put_timed_values goes. The record still needs finish, and the first-failure error line, so finish and a new report_write_failure become public. write_timed_line stays as the entry that writes the node's line, through a non-owning timed_ pointer into the list.

Order is the subtle part. At node 0 the step line prints first (if shows_startup allows, which the record must still honour), then the time-quantities header and line. After that the dipole, population and surface records write node 0 as they open. For later nodes those three come before the step line and the timed line. So open_records starts the first two, opens the other three, and inserts them at the front. Destruction pops from the back so that records go in reverse of their order in the list. If any record fails to open, construction reports failure, and the ones already started are destroyed with the object.

Tests should pin down that a Crank-Nicolson run writes byte-identical time-quantities, dipole, population, surface and snapshot files, and prints the same step lines in the same interleaving. The header at node 0 must keep the optional projection column when rzutuj_na_plik is nonzero. A write failure must print one error line and set write_failed on every later failure. For the split-operator method, a basic check is that the norm stays near one and that the records come out in the same order as for Crank-Nicolson.